When the sync state file is lost while the record cache survives, or when both are lost, a block whose upload went through without its answer arriving can come back. If another device deleted that block in the meantime, our device relists the schedule zone from scratch and sees only live records. It then takes the block for one that was never uploaded and sends it again. The deletion made elsewhere has to stick in these cases just as it does when only the record cache is lost, even if the program stops once more before it fetches.

Today the only lasting trace of the last fetch in the schedule database is the fetch mark: the time and the account, written by SyncDelegate::rememberKnownBlocks. The change token lives only in the engine's state file. When the record cache is lost but the state file survives, the kept token still lets the fetch report deletions. When the state file itself goes, the zone is listed from scratch and deletions vanish. Nothing in the database can recover them, so a block created here with a lost answer and deleted on the other device goes back up.

I will keep the zone's change token in the mark as well. It is base64-encoded under its own metadata key next to the time and account. On construction, ScheduleSyncEngine will seed the deletion token from the stored mark when the state holds neither a change token nor a deletion token, the account is known and matches the mark's account, and the stored token is not empty. I prefer this to restoring the change token wholesale. The engine's own logic already handles a deletion token: it lists live records and still asks what was deleted since then. A stale token from the database should only ever add deletions to look for. It must not stand in as the current token.

Writing the token on every rememberKnownBlocks call would be wasted work, so SyncDelegate remembers the token it last wrote and passes withToken only when the token differs. SyncFetchMark::write now returns whether it succeeded, and on failure the remembered token is reset so the next call retries. Every place that cleared the mark must also drop that memory. These are the zone deletion, a missing zone on send, an account switch and ensureZone's fresh-zone path. Otherwise, after a clear, a matching token would never be rewritten. That is why they go through forgetFetchMark. read returns an empty token when the key is absent, and the guard treats an empty token as having none.

In the tests, the existing fetch-time check should also compare the stored token with the engine's current change token for the schedule zone. The deletion test becomes data-driven over three rows: record cache lost, state file lost, and both lost. It checks that the file removals actually succeed and advances a scoped clock between steps so the fetch times differ. Each row must end with the blocks deleted elsewhere absent locally and on the server, across the extra start and stop before the fetch.